Tests that play a song through the MIDI player need a timer that never fires, so the song can be started and walked with midi_seek at once. Today only the hostile-datafile test installs one, inside its child process. Other tests, such as the sound bank's next-song check, need the same, so every test in the binary should get it.

The test main sets the RGB shifts and a 16-bit colour depth, then runs all tests. With no system driver there is no timer thread. The hostile-datafile test works around this on its own: it declares a silent TIMER_DRIVER whose install callback takes the player's callback and returns 0 without ever calling it, and it points timer_driver at it in the forked child before calling play_midi and midi_seek. The new sound bank test starts songs through play_song and update_music, so it needs that driver too. Copying the stub again would spread it further. I move it into main as a function-local static and set timer_driver before RUN_ALL_TESTS, then drop the copy from the hostile test.

The struct is filled by position: the id, three empty strings, null entries, a capture-free lambda as the install callback, and a no-op remove. Its lifetime has to cover the whole run, which is why it is static. The forked children probably inherit the pointer because they are forked after main sets it. A test should show that the bank, after each song ends, moves to a different filled slot, and that over many endings it has visited all six.